In continuous production, a slot takes one unit after another during a single run. Today the production records assume one unit per port per run: a record opens for each port when the run starts and covers the whole run. Each unit that passes through a slot needs its own record, opened when that unit arrives and tagged with its cycle, so every board is traceable.

Right now RunStarted builds a UnitRecord for each port from the job (console baud, firmware and EEPROM paths), marks the port open, and writes it out with PutLocked. That fits a one-shot run. In continuous mode the dispatcher supervises slots instead of starting downloads once, so a single record per port would cover many units. When the job is continuous, I keep the prepared record as a template on the Port (a new `slot` member) and don't open anything at run start. Then UnitStarted(portIndex, cycle) resets the Port, copies the template in, sets cycle and startedMs, marks it open, and puts it.

A few edge cases. An out-of-range index is ignored. So is a port with an empty slot.port, since that port is not part of the run. Normally a unit's record is closed when its cycle ends. If it is still open when the next unit arrives, I close it as kVerdictUnfinished with the current stage, so it is never overwritten. RecordedJob needs a `continuous` flag, and the dispatcher has to call UnitStarted. A test should check that each arrival yields a fresh record with the right cycle, that a lingering open record is closed as unfinished, and that the template survives across units.